The captions under the five start-screen card drawings (box, solid, airfoil_box, materials, airfoil) get clipped. The surface is 210 by 82 px, and the 8 pt Segoe UI caption is centred so low (y 74 to 78) that its descenders, and on some cards more, fall off the bottom edge. Each caption must show in full inside the card, with a little clear space between it and the drawing above. The pictures may move up to make room, but they must keep their shapes, colours and proportions.

Today each card sketch is a 210×82 surface with the caption as the last shape: a TextShape at x 105, centred, in Segoe UI 8, colour #dbeafe. Its y is hand-picked per card: 76 for box, 74 for solid, 78 for the other three. The drawings sit fairly low. The box outline runs from y 20 to 62, the airfoil profiles are built around a mid-line at y 57, the solid rectangle ends at 58 and the materials circle at 53. With a centre near 78 and a font whose rendered height, descenders included, is roughly 11 px or more, the caption has no room to fit above 82. That is why the bottom of the text is lost.

Nudging the caption y values up a pixel or two does not work. There is not enough room between the drawings and the bottom edge. The drawings themselves have to move up. I'll shift the box, the solid rectangle and the materials circle up by a few pixels, and the profiles further, since they reach lowest. The box becomes 14–56, the inner cell ends at 43, the solid ends at 52, the circle at 45, and the profile mid-line drops from 57 to 46. Everything keeps its x positions, widths, fills and outlines. Only the vertical placement changes, so the tests on airfoil thickness, the open trailing edge and the torsion cell stay as they are, with 57 replaced by a named mid-line constant.

The bigger point is the test. The old test pinned the exact caption y and the Center anchor. Those numbers were the bug, so copying a new set of magic numbers into the test would only freeze the next guess. I'd rather assert the property I care about. The caption's real box, measured with the font the painter actually uses, must lie within [0, width] × [0, height], and its top must sit at least 2 px below the lowest point any drawing shape reaches. For that the test needs the painter to expose how it measures a TextShape. I'll have the sketch painter header provide a text-box helper that returns a QRectF. The layout then no longer depends on a particular anchor, and I can drop the exact y and anchor checks. Text, x 105, colour and font stay asserted.

To measure the drawing's bottom honestly I'll walk every shape except the last (the caption). For rects and ovals I take both corner points. For polygons and lines I take every point. In each case I add half the stroke width, because a 4 px white outline on the box extends 2 px beyond its geometry. Text shapes other than the caption, if any, are ignored by that helper. That matches the current sketches, but it is worth keeping in mind.

Edge cases: the caption box depends on the installed font. If Segoe UI is missing, Qt substitutes another font and the metrics shift. That is why the test uses the painter's own measurement rather than a hard-coded height. The 2 px gap is a modest margin, and the widest caption, "NACA Torziona kutija", also has to fit horizontally. The left/right checks cover that.

The caption list is shared between the old surface test and the new fit test, so it moves to file scope. The shape tests get their updated coordinates. Anything else that renders these cards, such as card widgets or snapshot images, probably needs a look to confirm nothing relies on the old offsets.